The dialogs bridge reaches into the main window directly. Its entry points take the main window type, the current editor is read off a field of it, and a free function edits extra attributes through a global main-window pointer. The dialogs should depend only on the editor's services interface, not on the main window itself. That way they can be built and tested without the window, and the window's global pointer can go away.

Today currentDocument takes a Tfrm_mainfrm and reads main.CurrentEditor. The tagAttributes and colorPalette entry points are lambdas over Tfrm_mainfrm& that build a Tevents_frm or call PickHtmlColor. EditExtraAttributes goes through the global frm_mainfrm, guarded by a null check. That global coupling is what I want to remove. The entry points header is being reworked so that tagAttributes, cssEditor and colorPalette take EditorServices&. Only the Make<T> factories still see the main window, now named MainWindow. The site bridge's ad-hoc MainServices adapter is also going away in favour of main.services(). So this bridge follows suit. currentDocument takes EditorServices& and reads services.CurrentEditor(), which is kept behind a QPointer as before. The lambdas take EditorServices&, and the dialog includes move to the common attributes and palette dialogs.

I could have kept EditExtraAttributes and pointed it at some services singleton. That would just swap one global for another. Instead I drop it here, and its callers need a look so they can go through EditorServices::EditTagAttributes. When there is no current editor, currentDocument still returns an empty EventsDocument. A test should check that tagAttributes receives a services stub, that attr_getattr's empty-on-cancel result passes through unchanged, and that colorPalette returns nothing on Cancel.